Applying a list of replacements to the buffer always runs both the rightward and the leftward memmove passes over the text and styles, even when no replacement grows or none shrinks. That wastes time on large buffers. Passes that cannot move anything should be skipped, with identical output.

Today ReplacementList tracks count_, last_end_ and taken_, but nothing about the direction in which each replacement changes the length. So rewrite_ranges cannot tell whether bytes ever move right or left. It walks back from last() and then forward again every time. Net growth is not enough to decide this, because mixed replacements can sum to zero and still need both passes. I will keep two flags, grows_ and shrinks_, set in add() by comparing the inserted length with end - start, and expose them through any_grows() and any_shrinks().

take() must copy both flags and clear them on the source. Any other reset path probably needs a look too. Because the backward loop may now be skipped, the forward loop in rewrite_ranges has to restart from begin() rather than rely on where the cursor stopped. Tests should cover equal-length replacements only, growing only, shrinking only, and mixed replacements with zero net change, and check that the text and styles match the current results.